Many headers, classes, namespaces and members still carry opaque names such as frmDevice2/frmDevice3, frmSelectPosiNo2/3/4, frmSyogoKekka, Module1, PrgModule1, AxisSu, ParametaHyoji and QzDataHyoji. Anyone who does not already know the codebase has to guess what each one is. The project-wide rename to descriptive English names needs to reach the screenshot tool (rez4shots) as well. That tool should keep producing the same dialog and window images in Japanese and English. It also has to keep building against the renamed headers and APIs, so the documentation screenshots stay reproducible.

This program is not a test. It runs under a 96 dpi display, opens one dialog or window after another, and saves each image into the folder it is given. It works by constructing classes directly and calling their public members and helpers. When the rest of the project renames those classes, this file stops compiling unless it follows. The other changed sources, such as the window checker and the menu dispatch code, already include headers like app/MainWindow.h, ui/common/ChoiceDialog.h and ui/device/ActuatorWindows.h. They also call Common:: and Comm:: where Module1:: and Module3Tusin:: used to be. This file has to line up with those names exactly.

Right now the includes point at app/PrgModule1.h, app/frmMain.h, ui/posi/frmSelectPosiNo.h and similar headers. I'll move each one to its new header. Some headers group several classes, so the mapping is not one-to-one. frmDevice2 and frmDevice3 become OfflineActuatorWindow and OnlineActuatorWindow in ActuatorWindows.h. The three range dialogs become TransferRangeDialog, PositionRangeDialog and VerifyRangeDialog in PositionRangeDialogs.h. I have to keep each old suffix tied to the right role. frmSelectPosiNo2 shoots "range-read", 3 shoots "range-write", and 4 shoots "range-verify". Swapping any of these would write images under the wrong file names and the build would not catch it. The same goes for the online and offline actuator windows.

Next are the namespace-level helpers. PrgModule1::SetStartValues moves to Startup. LoadDevSetting, ReadNQzDeviceList, SetSelectionDlg, SetSelectionDlg2, SetSelectionDlg3, SetCaptionFromRes, InitPosiData and DispDeviceName move from Module1 to Common. Some methods get real renames rather than a new namespace. SetStdParameta becomes SetStandardParameters, ParametaHyoji becomes ShowParameters, and PosiGrid::QzDataHyoji becomes FillGridByMode. The state fields change too: AxisSu becomes AxisCount and SyogoMode becomes VerifyMode.

Members this file reaches into directly keep their names: comboAxisSelect, comboAxisSelect_Click, TimerProgramTask, timerInputOutput1, TimerDispInit, TimerDispInit_Timer, SetNoCommonRange, ShowPosiWindowOnce and PosiForm. They are not part of this rename pass, so I'll leave them alone. Afterwards I should check in the renamed headers that they really still exist under those names. Argument lists and the ResText ids stay as they are, so every capture shows the same content. The ids include 471, which is the caption of the choice dialogs. I'll also keep the continuation lines of the SetSelectionDlg calls readable after the shorter namespace prefix. That only affects layout.

One other route is to add compatibility aliases, typedefs or namespace aliases with the old names, and leave this tool untouched. I'd rather not. The point of the work is that nobody reads the old names any more, and aliases would keep them alive in the places where people look. This is one small standalone program, so editing it directly is cheap. The other callers are being updated the same way.

This program has no assertions, so the check is that it builds and that a run produces the same images as before. Each shot under both ja and en should match the earlier output. I'll look most closely at range-read, range-write, range-verify, range-verify-none, actuators, actuators-online, check-result, parameter and the main-window capture, because those are the places where a wrong mapping would show. The separate window-checking test covers the same classes through alone<> and inMain. It should keep passing after the rename and is the nearest automated guard. I also still need to confirm that the build file lists this program's sources and the renamed headers consistently.